The key-generation tests keep their key-making helpers to themselves. Running a mechanism through C_GenerateKey's or C_GenerateKeyPair's flow on fresh software objects, reading attribute values, ulongs and flags back, and building session templates that need no login all live inside that one test class. Other key-making tests, such as upcoming derivation tests, need exactly these steps. Without sharing they would copy them, and the copies would drift on fiddly details like reference counts and cleanup. These helpers should be reusable by any test, and the existing generation tests should behave and be named exactly as today.

Today GenerationTest derives from testp11::SoftwareKeyFixture and adds its own protected helpers. generate() makes an object with P11Obj_SW_construct and retains it once more. It then calls P11Obj_createAndGenerateKey with the template's attributes and the fixture's session. On failure it releases twice, once for each reference, and returns the error. On success it pushes the object onto the fixture's keys and optionally hands it back. generatePair() does the same for two objects through P11Obj_createAndGenerateKeyPair, and on success writes both out-pointers. The static readers value(), ulong() and flag() wrap the P11Obj getters in EXPECT_EQ checks. privateTemplate() and secretTemplate() give session objects: a private key that is neither token nor private, and a secret key that is neither token nor unextractable.

Nothing here is specific to generation. A derivation test needs a base key made by the same flow and needs the same readers. Since the class sits inside this test file, the only way to reuse it would be copying. The double release on the failure path is easy to get wrong in a copy, as is the reliance on keys for cleanup at teardown. So I am moving the whole body into a shared fixture, testp11::KeyMakingFixture, in a KeyMaking.h header. This test file includes that header in place of SoftwareKeys.h and gets GenerationTest back through a using-alias.

I am keeping the alias instead of renaming every test to the new fixture. TEST_F(GenerationTest, ...) then stays as it is, so test names and any filters on them are untouched. I am also not folding the helpers into SoftwareKeyFixture itself. That fixture probably serves tests that never generate keys, and a separate header keeps the key-making pieces with the tests that use them. The new fixture has to derive from SoftwareKeyFixture, or at least provide session and keys, because the moved code depends on both. I still need to check that KeyMaking.h pulls in SoftwareKeys.h. The Template type used in the signatures must also be visible from it, or this file's include of AttributeTemplate.h would be hiding a missing include.

The move must keep the helpers exactly as they are. That means the retain after construct, the two releases per object on failure, and registering both pair objects in keys only when the call succeeds. Out-pointers must not be written on failure, and the single-key made pointer stays optional. The value() reader must keep sizing the buffer from P11Obj_getAttributeSize before fetching. Alongside this, the derivation mechanism rows and P11DerivationMechanisms are leaving the generation mechanism table file. I need to make sure whatever registers or looks up derivation mechanisms still finds them wherever they end up, and that nothing still calls the old accessor from there.

No test logic changes, so the check is that every GenerationTest case builds and passes unchanged against the shared fixture. That covers secret-key lengths, parity and marks, and the pair and prime checks further on. The first derivation test written on the shared fixture will show whether the helpers are general enough. A failing-generation case is worth keeping in view, since it exercises the release path that moved.